The vantaPeak launcher takes no file arguments. It only accepts --help and --version and rejects anything else as an invalid option. So opening a GeoTIFF or .hgt elevation file from the desktop ("Open with vantaPeak") fails. What I want is for the launcher to take one or more elevation files on its command line and start vantaPeak flying over them instead of the data folder's terrain, with the usual flight options and the installed textures. The usage text should mention the files. Without this, users have to move files into the data folder or type long command lines by hand.

Today `main` walks argv before any display is opened. It answers --help/-h and --version, and treats everything else as an invalid option: it prints the error plus usage to stderr and exits. After that it always builds a `CLaunchSequence` over the XDG data folder. That sequence copies the tiles the first time, offers to generate the default terrain, and then calls `Start`. A desktop file association passes file paths as plain arguments, so today they hit the invalid-option path.

I'll treat any argument that does not start with '-' as an elevation file. I collect these into a QStringList, made absolute with QFileInfo right away, since the viewer runs in a different working directory. Options keep their present handling, so an unknown dash argument still fails. I'm leaving this loop before QApplication is created so that --help keeps working without a display.

When files are given, I skip the launch sequence entirely. The data-folder setup, including the question about generating terrain, is pointless when the user brought their own terrain. I start from `CLauncher::FlightArguments()` so the flight options match the normal path, and append "--terrain file" for each file. The viewer still needs its texture tiles, so I reuse `FindTileSource` over `TileCandidates(applicationDirPath())` and use the folder that holds them as the working folder. If nothing is found I fall back to the home directory. I probably want to confirm that the absolutePath of the found source really is the folder containing Textures. If `Start` returns nonzero, I show an error through `ShowError` and return 1.

A related point: the flight options include --start and --tour, so the viewer flies forward from the start. If the camera is pitched toward terrain, a forward flight would dive into the ground. Alongside this, the view and the headless flight keep the camera level whenever it is flying: touring or at a nonzero speed in the view, and always in the headless flight. The viewer form is also gaining drag-and-drop of terrain files. That is separate from the launcher, but it is the same feature.

Edge cases: a file literally named with a leading '-' is still read as an option, which I accept. A nonexistent path is passed through, and vantapeak reports it. Relative paths must resolve against the launcher's cwd, which the immediate absolute conversion ensures. Tests should pin down that a bare argument is no longer rejected, that relative paths become absolute, and that each file becomes one --terrain pair after the standard flight arguments. They should also check the working-folder choice: the parent of the tile source, or home when none is found. Plain --help output should include the new usage line.